Time values that a database server returns outside a single day — negative durations such as "-01:00:00", or hour counts like "25:00:00" and "838:59:59.999999" — have no proper reading today. They should come through as signed durations, never wrapped into a day, so that fetched time columns keep their true value.

The header already offers ParseIsoDateTime, which fills TVLDateTimeParts and is meant for clock times within a day. A server's TIME column can hold a signed interval with many hour digits, and that does not fit a parts struct. I want a separate routine that returns signed milliseconds. It accepts an optional leading minus, one to nine hour digits, exactly two digits each for minutes and seconds (each no more than 59), and an optional fraction in which only the first three digits count. A trailing zone offset starting with '+', '-' or 'Z' is allowed and ignored. Anything else after the seconds is rejected, and so is a dot with no digits after it.

Tests should cover the negative value, the 25-hour value, the 838-hour value with its six-digit fraction truncating to 999 ms, a value with an offset, and malformed input. Callers in the fetch path still need a look to see where to route TIME text. The conformance suite now reads packets with a strict parser, so any packet that is not well-formed will show up as a failure.